The engine's shared drawing surfaces (display, new, background, temp) and effect settings such as speed and cut are each a separate loose global. Every effect, transition, plug-in bridge and reset routine reaches them by bare name. That makes it hard to see which state belongs together, and hard to reset, inspect or pass it around as a unit. The wanted outcome is that this state lives in grouped, named holders, with every user going through them. Behaviour must not change: plug-in effects, window refresh, resets and transitions must draw exactly as they do now.

Right now the plug-in path in PlayEffectPlugin reads effectSpeed and effectCut as free globals and passes them to AdjustEffectDuration. It then hands displaySurface.dib.bits and newSurface.dib.bits to the plug-in entry point. It blits the clamped rect from newSurface into displaySurface, copies that rect to the window DC, and marks it drawn. OmbrRefreshWindow blits the whole displaySurface to the main window when the window exists and the display bits are present. Other files touch the same globals the same way. They include ResetEngine, RunEngine's rebuild loop, the mosaic and flushout effects, and the plug-in handle-to-surface lookup.

I am grouping the four surfaces into one sharedSurfaces object and the effect tunables into effectState. Other settings get the same treatment, such as defaultTransMode under imageLoadSettings. One option the code suggests is to keep the globals and add accessor functions. That would leave the loose state in place and only hide the problem. Another is to pass a context pointer into every routine, which would reach through far too many signatures for a refactor that should not change behaviour. A named aggregate is the smallest step that still makes the grouping explicit. The declaration of these holders and their definitions still need a look, so that one instance is shared across translation units.

In this file the edits are purely mechanical: each surface reference gains the sharedSurfaces qualifier, and speed and cut are read through effectState. The order of operations stays the same, as do the null and empty-name checks, the w > 0 && h > 0 guard, and the rect arithmetic. The long lines get rewrapped. PluginDisplayHandle and PluginNewHandle stay as opaque tokens, and the lookup elsewhere maps them onto the grouped surfaces. The RunEngine loop also swaps ApplyScriptLoadLayerDefaults for a direct standing-slot assignment. I will check that it did nothing else besides set those slots.

Tests should pin down that a plug-in effect still gets the display and new buffers in that order, and that the duration still comes out adjusted by the same speed and cut. After the effect, the display rect should match the new surface and the window. OmbrRefreshWindow should still do nothing when there is no window or no display bits.